The save dialogs that change a file's extension treat '\', ':' and '/' as folder separators on every platform. On POSIX a name typed as "a:b.jpeg" loses its "a:" when the type changes. Only '/' should split folders there, and the Windows behaviour should stay available.

Today IsSeparator in the filter routines hard-codes '\\', '/' and ':' as separators. The code that finds where the file name starts and where its last '.' is therefore cuts a POSIX name like "a:b.jpeg" at the colon. The same goes for a mask like "C:\\x.y\\*": on POSIX it should yield ".y\\*" from GetFilterExt, because '\\' and ':' are ordinary name characters there. I could put a compile-time platform switch into IsSeparator. Instead I delegate to korven::platform::IsPathSeparator, which follows the selectable path rules. Its default is Posix, and under Windows it also accepts '\\' and ':'. That keeps one code path, and tests can run each case under both rules. The code-page-aware scan over whole characters stays as it is.

The tests need a scoped rules selector. The existing Windows-style GetFilterExt and ApplyFilterExt cases should be marked as Windows, and POSIX counterparts added in which '\\' and ':' stay in the name. A dialog scenario should check that typing "a:b.jpeg" and picking BMP saves "a:b.bmp".